When the processor answers a read of the effect, mic or music volume, the three bytes it sends (maximum, current and start volume) are stored exactly as they arrive. A faulty or odd reply can therefore leave a maximum above 50, or a current or start volume above the maximum. The volume bar and the settings dialog then show values out of range, and a later write sends those values back to the device. Each volume triple from the processor should be held to its legal range as it is stored.

Today OnDeviceParam looks up the slot for m_item through SlotOf and copies the payload into g_sysSettings with CopyField. That copy fits the payload to the field and zero-fills the rest, but it does not check the values. The three volume parameters occupy 3-byte slots in kParamSlots, and every byte lands as the processor sent it. The stored bytes are what the screens read and what writes send back, so an out-of-range value spreads from there.

I want to correct the values once, where they arrive, instead of guarding every reader. I'll mark the three volume slots with a flag in ParamSlot that defaults to false, so the other entries and the SlotOf fallback stay unchanged. After CopyField, a flagged slot is passed to a small helper. The order inside the helper matters. The maximum is clamped to kVolumeMax first, and the current and start volumes are then clamped to that clamped maximum, not to the raw one. Otherwise a 255 maximum would let 255 through. The clamp runs after the zero-fill, so a short payload such as a single byte ends up as the maximum with zeros after it. A maximum of 0 forces both other volumes to 0.

The test should feed each of the three parameters a set of payloads: all-255, just over the limit, current above the maximum, a zero maximum, a one-byte payload, and values already legal. It should check that the three bytes come out as expected and that every other byte of the settings is left untouched.